The Quorvi dialer window is not centred properly on the primary screen. Its inside is centred rather than its outer frame. When a long function-key caption widens the window, the window stays placed for its old width. It should be centred by its frame at its final size, and showing it should not move or resize it.

Right now CentreOnScreen uses QStyle::alignedRect with size() and calls setGeometry. That centres the client area, and it fits the old convention where stored places are the window's inside. The dialer base is moving to frame places: it will call move(200, 150) and store the frame position. So the centring should also work on frameGeometry, moving its centre to the screen centre and then calling move() with the top-left. That means QStyle is no longer needed here. Before the window is shown the frame may not be fully known, so the comment should say the result is as good as is known at that point.

TakeFunctionEntries sets the captions f1 to f4 after the window is built. A long caption can then make the window wider than DesignedWidth. So after setting the texts I call FitSize() to settle the fixed size, and then I centre again.

A test should pin down these cases. A long caption widens the window past the text's advance. The frame is centred within a pixel. Showing the window changes neither its top-left nor its size. The stored place equals the frame's top-left.